The generator writes the database tables but no production index files, so the program cannot open a generated table on one of its index tags until indexes are rebuilt by hand. I want an optional `--indexes` switch that also writes each indexed table's .mdx with the program's tags.

Today WriteDatabase loops over BuiltInTableDefs and calls writeTable. It puts DK_S tables into the sprav folder and the rest into the base folder, then reports the path and record count. Nothing produces an .mdx. I'll give WriteTarget a bool indexes, off by default so existing callers keep their output, and wire it from a new parsed option through main and the usage text. Inside the loop I keep the chosen folder in a variable. When indexes is set and MakeIndexList().FindIndexDef(def.file) is non-negative, I open a dbe::Table on that folder and file and let dk::CreateIndexes build the tags. That reuses the program's own index definitions instead of duplicating tag expressions. Tables absent from the list get no index. Setting the production index flag rewrites the header date to today, so I restamp it with StampHeaderDate to keep the promise that the same arguments give the same bytes.

The test should write with indexes on. It should check that every listed table reports exactly the list's tag names, opens on its first tag, and has productionIndexFlag 1, and that more than 30 tables are covered. It should also run findKey through a few tags (K1REG, K7SOCR, KLSTR22, SPISOK32) and compare the field found, converting the expected Cyrillic text to cp1251.